The enumerate callback in the CLI HID tool builds the device caption and claims the device inline. Other code likely needs the same "describe and claim a device" step. That logic should live in one shared place so every caller produces identical captions and claims devices the same way.

Right now the OnEnumerate lambda does three things for each device. It formats a caption with DeviceCaptionText from the product text, the vendor and product IDs in IdentityRecord, and the serial text. It then claims the device through controller_->ClaimDeviceAt into a raw THidDevice pointer, and emplaces that pointer into devices_. I want the caption formatting and the claim to happen in one helper that takes the controller, the device and the index and returns both results together. Then the CLI, and probably other front ends, can use the same code instead of copying it.

The helper returns a struct holding a caption and an owning device. I stream listed.caption into captions_ and push the moved device into devices_. That means devices_'s element type must accept what the helper hands back, which still needs checking. ClaimDeviceAt can leave its out pointer null, so I need to confirm the helper keeps the current behaviour of pushing whatever comes back. A test should check that the caption text and the claimed device order match the current output.